The presenter that puts frames on a Wayland surface handles two separate jobs. It manages the surface, its role, frame callbacks and damage. It also owns the shared-memory buffers: the anonymous file, the mapping, the shm pool, the two wl_buffers with their release listener, and the QImages over that memory. Because these are mixed together, the buffer lifetime is hard to follow and cannot be checked on its own. I want the double-buffer storage to become a self-contained unit that the presenter only asks to be created, dropped, or to hand out a free buffer, with no visible change in behaviour.

Right now `makeBuffers` does all the shm work inline. It calls `dropBuffers`, then returns early if `pixels_` is empty. It computes a stride of width times four, calls `memfd_create`, sizes the file with `ftruncate` for every entry in `buffers_`, and bails out if that fails or the total goes over `INT_MAX`. After that it maps the file, creates `pool_`, and closes the fd. For each buffer it creates a `wl_buffer` with `bufferReleased` as the listener, wraps the memory in an RGB32 `QImage` with the device pixel ratio set to `scale_`, and marks the whole image stale. It sets `wholePending_` only when all of this succeeds. `dropBuffers` undoes each step and resets the pointers. `freeBuffer` and the `busy` flag track which buffer the compositor has released.

This storage has its own lifetime and invariants, but they are spread across the presenter. The presenter stores `pool_`, `memory_` and `memoryBytes_` directly, and it uses `pool_` as its test for "buffers exist" in `setSize`, `showFrame` and `isExposed`. I plan to move the `Buffer` struct, the pool and the mapping into one class that owns them. The presenter then holds a single member and talks to it through a small set of operations: make from `shm_`, `pixels_` and `scale_`; drop; ask whether it is made; get a free buffer; and iterate over the buffers. The last one is needed because `present` still walks over the other buffer to add to its stale rectangles. I could have kept the struct and only moved the helper functions out. That would leave the raw pointers in the presenter, so I prefer a class that owns them outright.

Make needs to report whether it succeeded. The presenter should set `wholePending_` only when buffers were actually built, as it does today. Otherwise a failed memfd or mmap would leave a pending full redraw with nothing to draw into. The size check, the early return on an empty size, the fd being closed after the pool takes it, the whole-rect stale marking and the `busy` reset all have to move across unchanged. The `sys/mman.h` and `unistd.h` includes then leave this file.

One subtle point concerns the release listener. Its user data used to be the presenter. It now has to be the buffer-owning object, and the listener records that address. The object is a plain member of the presenter, so its address stays stable as long as the presenter is not relocated, which is probably already ruled out because it is a QObject. Drop must also be idempotent. `pump` drops the buffers when the layer is closed, and the destructor drops them again before `wl_shm_destroy`. The old `dropBuffers` handled this by nulling everything, and the new drop has to do the same.

Beyond this file, the header has to include the new class's header and lose the struct, `dropBuffers`, `freeBuffer`, `bufferReleased` and the pool fields. I leave a comment on `makeBuffers` saying it builds buffers at the surface's pixel size, all of them to be drawn. The build files probably need the new source added, which still needs a look.

A test should check the following. Make with an empty size returns false and leaves the object not made. After a successful make, both buffers are free, sized to the pixels, and stale over their full rect. A release event clears only the matching buffer's busy flag. A second drop is harmless. Making again after a drop starts from a clean state.